The batch recoding dialogs still show fixed Russian text. The "Информация" and "Подтверждение" message-box titles and the "Перекодирование файла..." progress label stay Russian whatever the interface language is, while the dialog's Cancel button already follows Qt's translations. These strings should go through the translation system, so a localized build shows them in the user's language.

In DialogBatchUi, Inform, ConfirmOverwrite and Progress build their captions with QStringLiteral. That bakes the Russian text in, and lupdate never extracts it. The progress dialog's Cancel button already comes from Qt's own translations, so a translated build ends up with mixed languages. The fix is to route these three strings through QCoreApplication::translate. The message body passes through FromUtf8(text) and probably comes from shared code that needs its own look.

I use translate with an explicit "DialogBatchUi" context rather than tr(). DialogBatchUi is probably not a QObject with Q_OBJECT, so tr() is likely unavailable. The sibling program-check code uses the same explicit-context style with "ProgramCheckCommand" and "ProgramCheckView", so this stays consistent. The Russian source text stays the key, so the current behaviour is unchanged when no translation is loaded. After this, lupdate has to be rerun so the .ts files pick up the DialogBatchUi context, and translators have to fill in the entries. A test could install a QTranslator with a known entry under "DialogBatchUi" and check that the box title and progress label come out translated. It should also check that without a translator they still read as the Russian originals.